The main window's diagram and run controls feel unresponsive compared with ordinary desktop programs. Hovering over a block gives no sign that it can be picked. Dragging a block shows nothing until the button is released. The block dialog appears at the last click position, where it can hide the block being edited, and Enter and Escape do not act as Apply and Cancel. RUN/HOLD, STEP and RESET cannot be reached from the keyboard (F5, F10, Shift+F5), and Ctrl+= does not zoom in. The button hints should name these keys. All of this should be covered by tests.

Today the diagram box only reacts to press and release. The window wires `on_press` and `on_release` on `GraphBx`, but nothing handles motion, and mouse tracking is off. So the cursor never changes over a block's picking square, no tooltip names the block, and a drag draws nothing until the release moves the block. I'll add a move handler, `GraphBxMouseMove`, and turn tracking on. With no button held, it sets a pointing hand and a tooltip when the cursor is over a picking square, and clears both otherwise. The tooltip gives the id, the name if there is one, the type's name and the value. With the left button held, it draws an outline where the block would land. The model must not change until release, so the test checks that `XX` is unchanged mid-drag. The outline lives only on the widget's grab and not on the surface image, so once the drag ends the grab and the surface should match again.

The block dialog today places itself at `form_.Left/Top`, mapped through the diagram widget and clamped to the primary screen. That covers the block the user clicked, and it is wrong on a second monitor. I'd rather pass `Execute` the block's on-screen rectangle: its label extent scaled by the current zoom and mapped to global coordinates. The dialog can then go beside that rectangle on whichever screen contains it, falling back to the primary screen. `PlaceBeside` does the fitting against the available geometry. In the test I move block 102 to `XX = 40` so there is room to its right even on the small test screen. The test then checks that the dialog's left edge lies past the label's right edge and that the dialog lies inside `availableGeometry()`.

For Enter and Escape, making `ApplyBtn` the default handles Return. Escape reaches `QDialog::reject()` directly and bypasses the current `CancelBtnClick`, which means the form's cancel logic would never run. So I'll override `reject()` itself to run `form_.CancelBtnClick` in the guard, guarded on `s_` being set, and wire the Cancel button to `reject()`. Both paths then behave the same. While I'm in the dialog, F1 can route to an `on_help` callback for the picked block's type.

For keys, I'll keep the control bar's push buttons and captions as they are. A tool bar carries actions with F5, F10 and Shift+F5 that call the same click handlers. Each action's tooltip is the button's existing hint plus the key in native text, copied back onto the button, so "Run or Hold Simulation" becomes "Run or Hold Simulation (F5)". I keep the RUN action as `RunItem` because its caption should follow RUN/HOLD. The first test's expected tooltip string has to change to match.

Zoom In uses `QKeySequence::ZoomIn`, which on most layouts needs Shift for the plus. Adding Ctrl+= as a second shortcut on the same action fixes that. The item helper has to return the action for this.

The key test must activate the window first so that shortcuts fire. It checks that Shift+F5 resets, that F10 advances `Time` by `Delt` (to within a few units in the last place), and that Shift+F5 returns to the start. For F5 the run loop is modal, so a single-shot timer reads the RUN action's caption ("HOLD") and presses F5 again to hold. I also want to pin Ctrl+Z followed by Ctrl+Y on a drag, and Ctrl+= giving zoom 1.25.